Long player names in the game log are shortened to an initial plus surname, but surnames with a capital or sign inside come out cut: "05 Rafael Castellanos-Vega" loses everything before "-Vega", and "McDonald" or "O'Donnell" are cut inside the word. The printed surname should always be whole. Names whose only capitals sit in the first word should print unchanged rather than mangled.

AbbreviateLongName walks back from the end to the last capital that is not a blank. It then keeps a tail that starts one character before that capital, on the assumption that this character is the blank before the surname. That only holds when the surname's one capital is its first letter. With a hyphenated name the tail starts at the hyphen. With "McDonald" it starts at the small "c". When the last capital is in the first word, the tail swallows most of the text and still gets an initial put in front of it. When there is no capital at all, the tail comes out as the whole text.

I want the surname to be the whole word holding the last capital. I find that capital, then step back to the blank before its word and join from that blank, so the ". " still gives the double blank. If the word begins the text, there is no initial to stand for anything before it, so I return the text unchanged. With no capital I keep today's result: the head, ". ", then the whole text. "Van Der Berg" still gives "Berg". The header comment and the unit cases should cover the hyphen, Mc, apostrophe, DeMarco, first-word and no-capital cases.